Converting text between full-width and half-width forms is too slow on long texts. The coming find and replace dialogs fold whole documents on every search, so each "find next" or "replace all" pays for a full ICU transform over the text. The wanted result is the same output as now from the narrow and wide conversions, over the same characters: full-width ASCII, the ideographic space, katakana and the six Shift-JIS punctuation marks one way, and printable ASCII plus half-width katakana the other. The cost should be small enough to run on every search.

Today toNarrow and toWide each build a filtered ICU transliterator once ("Fullwidth-Halfwidth" or "Halfwidth-Fullwidth", limited to a character set) and run it through the transliterate helper. That helper converts the QString to an icu::UnicodeString, transforms it in place and converts it back. toWide then passes the result through composeMarks. This is fine for a word but not for a whole document that search folds again and again. The overhead is in the ICU machinery itself: the round trip through UnicodeString and the rule matching on every character.

Both transforms, limited to these sets, act one character at a time, and each result is one or two UTF-16 units (ガ becomes ｶﾞ). So I can ask ICU once per character at startup and keep the answers in a table indexed by UTF-16 unit. That means 0x10000 entries of two char16_t, built lazily in a function-local static. Applying the table is then a single pass into a buffer sized at twice the input, truncated at the end. I prefer this to hand-writing the mapping tables: ICU stays the source of truth, and the output stays identical to what the transform gives for each character. A character is stored only if its result has one or two units and differs from the input. Anything else keeps a zero first slot and passes through unchanged. The character sets are given as UTF-8 strings with "a-b" ranges. Since " -~" is the range from space to tilde, the parser has to treat a hyphen between two characters as a range and step over it. If the transliterator cannot be created, the table stays empty and text passes through untouched, which matches the old helper's behaviour when given a null transliterator.

There are edge cases. Surrogates never occur in either set, so a surrogate pair is copied unit by unit and stays intact. Converting per character drops any context the transform might use. For the narrow direction that should not matter. For the wide direction, half-width voiced marks become separate marks, and composeMarks still runs afterwards, as it does now, to join them with the preceding kana. Folding for search may depend on lengths staying the same, and ガ → ｶﾞ changes the length. That is probably handled in the matching code rather than here, but I should check it there. The tables cost about 256 KiB each, which is acceptable for two static tables.

Once the transliterate helper goes away, I have to make sure nothing else in this file still calls it. The file also needs the headers for std::array and std::vector.

Tests should compare the table against ICU for every character in both sets. They should cover ガ → ｶﾞ and ｶﾞ widening back to ガ through composeMarks, and check that ASCII and the ideographic space map both ways. Characters outside the sets, surrogate pairs and empty strings should come back unchanged.